The trailing line-continuation backslashes in the LIME_NATIVE_EXPORT macro sit at a column that probably does not match how the project's formatter aligns them. This likely makes the file fail formatting checks or churn whenever it is reformatted. The alignment should be consistent, and the macro must behave exactly as it does now.

LIME_NATIVE_EXPORT defines each exported function. The function calls native::guarded with the stringified name, a lambda that forwards to native::entry::name with the given args, and a lambda that returns the failure value. The logic is fine. The only problem is layout: the backslashes are aligned so tightly that the longest line, the one holding both lambdas, has a single space before its backslash. I push every backslash out to the same, wider column so the block lines up the way the formatter probably wants.

I could split the long lambda line into several lines instead. I prefer not to, because that changes the macro's text more than the formatting issue needs, while realigning keeps every token identical. The fragile point is that each backslash must stay the very last character on its line. Trailing whitespace after a backslash would break the continuation and split the macro. Other macros in the project may need the same realignment, which still needs a look. To verify, the file should compile to the same exported symbols as before and pass the project's format check cleanly.